The sleep score window holds the names of the open recording and of its score file as its own Qt strings, next to flags such as the start flag that live on the main form. The recording, its scores and these names belong together in one shared sleep session that both the score window and the data viewer work from. Only then does every window see the same file names and state, without one window reaching into another. The kept-scores tests should read and set these names through that shared session, in the same form the session stores them.

Today TSleepScoreForm exposes ScoreFileName and PiezoFileName as QString members. The kept-scores tests write ScoreFileName directly to force an unwritable path, such as "no such folder/M1.psf". They also compare PiezoFileName and ScoreFileName against QStrings, to check that a refused save keeps the recording and that the chosen save name sticks. The form's constructor now takes a TSleepSession and binds PFile, PiezoHeader, Scores and CurrentEpoch to it. The file names belong in that session too, so they move to Session.ScoreFileName and Session.PiezoFileName, which are std::string.

The form already converts paths at its edges. LocalPath goes from a QString to local bytes and Shown goes back the other way. So storing std::string in the session fits that model, and I won't keep a QString copy on the form. A copy would let the two drift apart, which is the very problem the session is meant to remove. Tests that used to compare QStrings now convert the expected value with toStdString(). When a test sets the name, it assigns an unwritable.toStdString().

Encoding is one edge case. The form turns paths into local bytes with QFile::encodeName, but the tests build the session value with toStdString(), which is UTF-8. The test folders and file names here are probably plain ASCII, so the two forms agree. Non-ASCII paths would still need a look. The message text "Cannot save score file " plus the name still has to show the path as the user chose it. Tests built from the QString unwritable keep checking that exact text.

Other test files follow the same pattern. The SleepDataForm tests read the score file through the session's std::string and check existence with std::filesystem. They expect StartFlag on form->Session rather than on MainForm, and the SleepScoreForm tests build the viewer with the session. In this file, the tests need to pin down a few things. A refused save leaves Session.PiezoFileName on the first recording. A cancelled or redirected save keeps Session.ScoreFileName on the proposed name, and then on the tidied one. A broken piezo file leaves the session pointing at the good recording, with its summary table unchanged.